The tray icon can vanish on GNOME. The AppIndicator extension accepts the agent's registration and then drops the item again about a second later, sometimes announcing it and sometimes saying nothing. After that the user has no tray icon at all. The agent should notice that the watcher no longer lists its icon and register again, giving up after a few tries. The test watcher has to be able to act like GNOME so this behaviour can be tested.

At present the test watcher's `OnRegisterItem` reads the service string. If the member is `RegisterStatusNotifierItem`, it records `{service, sender}` in `registrations` and then replies. It has no way to refuse or drop an item, and its vtable declares only the `StatusNotifierItemRegistered` signal. That means no test can model a watcher that forgets an item. The item side is getting a match on `StatusNotifierItemUnregistered`, a later list check, and a capped number of re-registrations, so the fake needs to do both the loud drop and the silent drop.

I'll add `register_calls`, `drops` and `drop_silently` to the watcher. Every real register call increments `register_calls`, and the reply goes out before anything else happens. While `drops` is still positive, the call is consumed and the item is not recorded. Unless the drop is silent, the watcher then emits `StatusNotifierItemUnregistered`, whose argument is the sender's unique name followed by "/StatusNotifierItem". That form exercises the item's check that the name is a prefix followed by '/'. The signal also has to be declared in the vtable.

Replying before emitting keeps the unregistration from arriving ahead of the method return, which is the order GNOME produces. Calls to any other member still just get an empty reply. `registrations` now holds only the items the watcher actually lists. A separate call counter lets the test check the bounds exactly. A single drop, loud or silent, should give two calls and one listed item. Constant drops should give one call plus five retries and nothing listed. Across the three cases the test expects "registering it again" to be logged seven times and the give-up message once, with the retry count starting over for each new watcher.